The browser integration tests build the links database location by hand, appending "/Links.mdb" to the test environment's app path in several places. If the application ever decides to store that database somewhere else or under a different name, these tests would quietly point at the wrong file. The tests should ask the environment for the database location the application itself uses, rather than repeating the path.

At the moment these tests concatenate env.appPath() with "/Links.mdb" in three places. Two of them create an empty database through LinksDatabase::createEmpty, and the other reads the visit rows back through visitRows. That duplicates knowledge the application presumably already has about where the database lives, so any change to that layout would make the test write a database the browser never opens. The visit-row check would then fail, or the first-start path in SettingsKeys::runFirstStartIfNeeded would see no prepared database, and either way the failure would look unrelated to the real cause. I'd rather have the test environment hand out its path set through env.paths() and call database() on it. That keeps one source of truth instead of adding a local helper or constant in this file, which would only move the duplication somewhere else.

This depends on TestEnvironment exposing paths() with a database() accessor, so I need to confirm that exists or add it. I also want to check whether other tests still build the path by hand and update them the same way. The assertions themselves stay as they are: createEmpty and addDomain return empty errors, and visitRows equals the single visited page URL. Those already prove the browser and the test agree on one file.